Several of the service's route tests each carry their own copy of the same small HTTP-and-JSON helper. Each copy has a local result struct holding a status and a parsed body, plus a call wrapper that sends an empty body on GET and dumps the JSON otherwise. The copies have already drifted: one keeps headers and the raw text, others do not. The memory-route tests should stop keeping a private copy and use one shared helper that all route tests rely on, so that request and parse behaviour is defined once and stays the same across suites.

Right now the memory-route fixture declares a file-local `Answer` struct with an int status and a json body. Its `call(method, target, body)` goes through `request` from the HTTP probe support. For GET it passes an empty body string, and for anything else it passes `body.dump()`. It then parses the response leniently with `json::parse(a.body, nullptr, false)`, so a non-JSON reply becomes a discarded value rather than throwing. `get` and `post` are thin wrappers over it, and `post` defaults its body to an empty object. Every test in the file stores results in `Answer` locals.

The settings, cloud and internal-API tests each carry the same pattern with small differences. The internal-API version also keeps headers and the raw text and decides whether to send a body by whether the body is null. The cloud version picks the method from whether the body is null. This duplication is the real problem: any fix to parsing or request building has to be made in four places, and they already disagree on what an answer holds. I'm moving them all onto a shared support header, `support/json_client.h`, which provides `JsonClient` and `JsonAnswer`. Because the internal-API tests read `a.headers` and `a.raw`, the shared answer has to carry those fields as well as `status` and `body`.

For this file I'm keeping `get` and `post` as fixture members instead of creating a client once in `SetUp` and calling it directly. That leaves every test body unchanged apart from the local type name, and `listed()` keeps working through `get`. Each member builds a `JsonClient(port_)` on the spot and forwards. That is cheap, since the client probably holds little more than the port, and it means the fixture stores no extra state. The members can now be `const`, because they only read `port_`. The cloud test, which has no fixture, holds a single const client instead. I'm also leaving the `http_probe.h` include in place, since the fixture probably still relies on it for `free_port` or `service_env`, which the tests still call.

The behaviour the tests depend on has to survive the move. `post` with no argument must still send `{}`, which the export call relies on. The import-refusal loop sends `json::object()` explicitly and expects a 400, so an empty object must go out as `{}` and not as an empty body. Lenient parsing matters too: assertions such as `added.body["ok"]` index the body, and a throwing parse would turn a server error into an exception instead of a readable failed expectation. I still need to check that `JsonClient::post` dumps the body, that `get` sends nothing, and that it parses without throwing.

Two cases deserve a closer look. First, the internal-API fixture still passes a null body for GET through `call`. The shared `call` must therefore treat a null body as "send nothing" even though the old memory version keyed this on the method. The memory file's `get` passed `nullptr` anyway, so both rules agree for the cases used here. Second, `JsonAnswer` must be an ordered_json-backed body. These tests compare against `nlohmann::ordered_json` literals and check key order, for example `keys(initial.body["modes"])` in the settings suite, so an unordered `json` body would break those comparisons.

No new assertions are needed, because the existing suites are the specification. The add, update and delete cases, the export and import round trip, the refused imports and the summary-parsing cases should all pass unchanged once they run through the shared client. If any expectation about status codes or exact bodies shifts, that points to the shared helper differing from the old local one, and not to a change in the service.